Typed-character detection currently treats any key with Control, Alt or Meta held as a shortcut, so characters typed through AltGr are ignored. On some desktops AltGr is reported as Control plus Alt. Those keys should count as typing. Plain Control and Control+Shift shortcuts should still be ignored, matching what the text boxes themselves accept as input.

Right now `isTypedKey` returns false whenever the modifiers include Control, Alt or Meta. That also rejects AltGr characters, which some desktops report as Control with Alt, and Alt or Meta combinations that still produce printable text. The text boxes draw the line differently: they treat only Control shortcuts as non-typing. I'll mask out the Keypad and GroupSwitch modifiers first. Then I'll reject only the exact sets Control and Control+Shift, and let everything else fall through to `isPrintableText`. Testing each bit separately would wrongly catch Control+Alt, so I compare exact equality on the masked set instead.

In the test, the Alt+S case no longer fits, because Alt+S with text "s" would now count as typed. I'll replace it with two cases that must stay rejected. One is Control+Shift+S carrying "\x13". The other is Control+A carrying a printable "a", which shows the modifier check matters even when the text is printable. It would also be worth pinning that Control+Alt with printable text is accepted.